A short wait for a uTP answer lets a BitTorrent task fall back to TCP when a peer does not speak uTP. A peer that does speak uTP must still be reached over uTP and not pushed onto TCP. This needs a test that fails if such a peer ends up on TCP.

The existing tests cover a seeder that speaks TCP only (fixtures::Seeder built with false). They check that metadata and data still arrive, and that a magnet task reuses the connection from its resolve. Nothing checks the opposite case. If the uTP wait is too tight, or the fallback triggers too eagerly, a peer that answers uTP could still be reached over TCP and every current test would pass. I want a test that pins this down without reaching into the connector's internals.

The plan is to start a default Seeder, which probably speaks both protocols, add a single-file torrent of 200,000 bytes, and let the transfer run to completion. Then I compare the downloaded file with the seeded content. The key check is that the seeder's accepted() count is zero. That count probably counts TCP connections the seeder accepted, and I need to confirm that in the fixture. If so, zero means the data came over uTP only.